The skins the program generates give no colours for what the program paints itself: the clip list's entries and the profile editor's group boxes. Each skin variant, light and dark, should carry a fill and a text colour for both. The dark skin should get fitting tones, and the light skin should keep today's look.

The Palette struct now has entry, entryText, group and groupText members. LightPalette and DarkPalette build their palettes with designated initialisers, so each needs the four new colours set. Otherwise the members are left as default-constructed, invalid QColors, and that probably means the skin writes nothing for them. The skinning side already checks for this: SkinForm only recolours group boxes when both GroupFill and GroupText read as valid colours.

For the light palette I keep what the program painted before skins handled these colours: grey Hex(0x808080) entries with black text, and colours::Ice group boxes with black text. The light skin then looks the same as it does today. For the dark palette I pick muted slate fills, Hex(0x2a3440) and Hex(0x28313d), and reuse the palette's ink for their text, so it matches the rest of the dark body. Probably the code that writes the skin's ini still needs a look, to check it emits these as the keys SkinForm reads, such as GroupFill and GroupText. A test should check that both palettes give valid colours for all four members, and that the light values equal the old defaults.